The C++ sources and tests do not follow one layout. Some functions open their brace on its own line and others on the same line. Some short `if` statements sit on one line and others span two. Trailing comments are padded to different columns. Long lines run well past the width used elsewhere, and the date-pattern field table packs several rows onto each line. We want the whole codebase in one uniform style, with no change in behaviour, so that diffs stay small and reviews are about content rather than whitespace.

In this file the `Field` struct aligns its trailing comments with extra padding. The `fields` table puts two to four `{letter, count, qt}` entries on each line. In `toQtFormat`, the `if (!field) throw std::invalid_argument(...)` check sits on a single very long line. Other files have the opposite habits: braces on their own line after function heads, and short guards like `if (...) return;` broken across two lines. None of this is wrong, but the styles clash, and each hand edit adds more drift.

I would rather apply one mechanical style everywhere than tidy files by hand, because a single rule set gives the same result on every run. Under that style, braces attach to the function head, and a guard stays on one line when it fits and wraps otherwise, which is why the long `throw` moves to its own line. Long expressions and ternaries break at a consistent width, and trailing comments are aligned with at least a two-space gap. For the `fields` table, one entry per line reads better and makes later additions clean one-line changes.

The one thing I must keep is meaning. The table's order matters, since its comment says runs are listed longest first where the length changes the field. So all 18 entries stay in the same sequence with the same values, and `std::array<Field, 18>` still matches. Splitting the unbraced `if` keeps its single statement as the body. The same pass reformats the service headers, the tests and the helpers. The existing DateFormat cases, whose expected strings only wrap, should keep passing as they are, and that is what I will check after the reformat.